The CSV export adds an apostrophe before cells that a spreadsheet would read as a formula, but it lets through any cell that starts with "+" or "-" followed by a digit or space. So "-1+1+cmd|' /C calc'!A0" or "+1+SUM(A1)" is still run on opening, and cells that begin with a tab or carriage return are not caught either. Such cells should stay text. Plain numbers and telephone numbers must still come out exactly as the directory writes them.

Today SafeForSpreadsheets prefixes a value that starts with "=" or "@". For "+" or "-" it prefixes only when the second character is neither a digit nor a space. So the check looks at two characters and then stops. Anything after "-1" or "+1" passes untouched, even though the spreadsheet reads the whole cell as an expression. Checking one or two more positions would not fix this. Parsing the cell as a number would not work either, because "+1 (555) 010-0199" is no number. So I'll add a PlainNumber helper. It allows one optional leading "+" and then only digits, spaces, hyphens, parentheses and a period. Any cell that starts with =, +, -, @, tab or carriage return gets the apostrophe unless it passes that test.

Some edge cases need a look. A lone "+" or "-" counts as plain, so it stays unprefixed, and the existing test expects that. "++1" fails the test and gets the prefix. "03-1234-5678" starts with a digit and is never examined. The empty string still returns early. The tests should pin down the command and function cases, tab and CR with "=1", and "-12.5", "+1 (555) 010-0199" and "03-1234-5678" left as written.